The file page has several gaps. Drawing its picture resets the program-wide landscape projection behind the converter's back. A task that lost a point looks like any other, and its legs are drawn straight across the gap. Convert reads the file again, so it may convert something other than what the page shows. Each existing output gets its own replace question. The summary line is English only and always plural. Every visit starts empty. The page should show the file faithfully, refuse broken tasks, and guess a sensible landscape. It should also name the waypoint file it will write and remember the last file opened.

Today the page keeps the input path and a `FileContents` apart. `chosen_landscape_ready` writes the chosen name into `common_data.landscape` and calls `init_conv`, so the picture depends on the process-wide projection. `outside_landscape` and `latlontoxy` both use that shared state. Just choosing a landscape on this page therefore changes what the converter form will use, without the converter's list knowing. Convert builds a `FileJob` from the boxes and hands it to `run_file_job`, which reads the file from disk again. It then redraws the picture, because the landscape "may have been another".

I want the page to hold its own projection as a value. The header now has `LandscapeSetup` and `landscape_setup`, so `chosen_landscape` can fill one and `show_picture` can use `land.xmax`, `land.ymax`, `land.outside` and `to_xy`. The redraw after Convert is then no longer needed. Since the shared landscape no longer moves by accident, I move it on purpose. When the pilot picks a landscape here, `remember_landscape` switches to the converter's context, selects the same entry in its list and sets `common_data.landscape`, so the choice is saved with the converter's. If the converter's list lacks that name, nothing changes.

For "convert what is shown", the page keeps one `OpenedFile` holding the path and its contents, read once. Convert goes through `plan_job` and `run_plan` on that same object rather than a path. If `page.file.changed()`, I reopen the file, say why, and stop, so the pilot sees the new contents before converting them. A non-empty `plan.refusal` is shown and also marked "Not converted" in the message line. `plan.replaces` feeds a single yes/no question listing every file, with singular or plural wording. A stop with status 2 now goes into the summary line instead of the message line.

Broken tasks need care in the picture. An index outside `xy` used to be skipped, which joined the neighbours with a false leg. Now it starts a new path, but only when the current one is not empty, so several lost points in a row make no empty paths. All the paths go in after the outline. `task_line` gains a " - a point lost" suffix, and `show_file_lines` names the lost point in the message line, with a read error taking precedence. Labels pass through `utf8_or_cp1252_to_cp1252` on `c.name(...)`, since the picture probably draws in Windows-1252.

The smaller pieces are these. `preselect_landscape` tries, in order: the file's own landscape; then, if an install folder exists and the file has points, the installed landscape `landscape_holding` finds best; then the last one used. `show_outputs` puts the waypoint file name from `waypoint_output_name` beside the tick box. It is shown only for a non-flight-plan file with the box ticked, and is refreshed when the tick, the output or the landscape changes. The last file opened goes into a small record in the settings folder as an absolute path, written through `AsideFile`. On entry with no file given and nothing open, it is reopened if it still exists. Changing the landscape or task clears old results, and with no file open nothing more happens. `contents_line` builds each count separately and translates it on its own, so "1 point" and "lines cannot be read" come out right in any language.

Tests should pin down `task_line` with and without the broken mark, and `contents_line` for 1 and for many. The unreadable-line part should appear only when the count is above zero. The replace question should use the singular wording for one file and the plural for several. A task whose middle point is lost should draw as two paths with no empty ones. Unlike the converter form, choosing a landscape on the page must leave the process projection untouched.